The command-line tool's own prompts and messages, in French and English, are written inline wherever they are used. The POSIX and Windows password readers each carry their own copies. The same phrase can therefore drift apart between platforms or between the French and English sides. I want every tool message written once, in one place, with both languages side by side, and used the same way by every platform and by the main command code.

In this file the existing-output question is built from two inline French/English ternaries around PrintableName(path). The "new name" prompt is another ternary. The check command's report passes the literals "mot de passe correct" and "password correct" to run.host.PostNotice. The password readers for POSIX and Win32 each define a local Say helper that picks between two literals, and the same texts sit in both. I am putting all these phrases in a shared header as Phrase pairs with an In(french) accessor, so the platform readers and this file draw from one table. Translating them is a separate matter; this change only centralises them.

Here, the question becomes kFileExists followed by the printable name and kExistsChoices. The std::string wrapper around the first piece is not needed even though In returns a const char*. The new-name prompt becomes kNewName.In(french). PostNotice keeps its existing shape of a French argument then an English one. That is why I pass the struct's french and english fields directly and do not use In. The answer parsing ("r", "rename", "renommer") is left as it is, so the bracketed letters in the choices must stay as they are. A test should check that the prompts and the check report are byte-for-byte what they were in both languages. It should also check the answer parsing still matches the printed choices.